When a message box is answered while the program is busy (before a run, an undo, or a copy that replaces a file), the box's picture stays on screen on desktops without a compositor until the window beneath redraws. It should vanish at once, so the windows underneath show their real content during the work.

Today QtDialogs::message builds a QMessageBox, calls exec(), and returns the answer. Once exec() returns, the box is hidden, but the windows beneath only redraw when their event loop gets to run. Without a compositor, the X server keeps the box's pixels on screen until the windows repaint. When the caller goes straight into work on the main thread (an undo, a copy that replaces a file, the start of a run), that can take a while. So I want the area the box covered redrawn right after exec().

I take box.frameGeometry() before the box goes away. For every visible top-level window other than the box, I map that global rectangle into the window's coordinates, clip it to the window's rect, and call repaint() on it when the result is not empty. That paints synchronously. An item view's viewport probably only updates through queued expose or update events, though, so I also run processEvents once. I exclude user input, socket notifiers and timers, so no click or timer can re-enter the busy code.

A test should check three things: the covered area is painted before message() returns, hidden windows are skipped, and no queued input or timer fires during the call.